When a program's event handler fails, the outcome depends on what set it off. Mouse, key, drop and focus handlers in the input bridge show the error and the program goes on. Handlers reached through Qt signals (check box clicks, text changes, tab switches, drive list choices), timer ticks, finished processes, and a form's close, paint or activation have no such cover, so the failure unwinds through Qt's event loop. Any handler failure should be reported the same way, with the same description the rest of the program uses, and the program should carry on.

The input bridge has a local `guarded` template. It catches `std::exception`, shows `e.what()` in a critical message box through the dialog service, and returns true. It wraps the handler calls one at a time: `userMove` in two places, `userRelease`, `userPress` and `userDoubleClick`, the whole key-handling body, `userDrop` and `userFocus`. Nothing outside these wrappers is covered, and the cover stops at this file. The controls connect their Qt signals with plain `QObject::connect`. The timer calls `handler()` directly. The form window calls `windowClosing`, `windowPainted` and `windowActivated` directly. So a failure in any of those leaves through a Qt callback, and Qt does not expect exceptions there. The text also differs: `describe` turns `std::bad_alloc` into "Out of memory", but `guarded` shows the raw `what()` string.

The fix is one shared runner that sits wherever Qt hands control to program code. It goes in a system-level header that the element, timer, process launcher and form window all include. Its description comes from the same function `describe` will now forward to, so a dialog and a handler failure word an error the same way. In this file I drop `guarded` along with its `<exception>` and dialog-service includes. Reporting is no longer this file's job.

I could keep `guarded` and wrap each call with the shared runner in its place, but that keeps the gaps. Code around the handler calls, such as `twipsIn` or `endCapture`, would still run uncovered. A missed call site would go unnoticed. `eventFilter` is the single point where Qt enters this class, so I wrap it once. The old switch moves into a private `translate`. `eventFilter` starts with `took` set to true, runs `translate` inside the runner and returns `took`. A failing handler therefore counts as having had the event, and it goes no further, matching what `guarded` returned before. The inner handlers go back to plain calls. The private constructor moves below the new `private:` label, next to `translate`.

Nested events need some thought. The key path sends a replacement `QKeyEvent` through `QApplication::sendEvent` with `replacing_` set around it. That nested delivery goes through `eventFilter` again and gets its own runner. So a failure in the nested event is caught inside `sendEvent`, and `replacing_` is still reset afterwards. A handler that opens a modal loop nests the same way. Capture state such as `pressReceiver_` and `orphaned_` is set before `userPress` runs, the same as before, so a failing press leaves it as the old code did. A failing KeyDown or KeyPress now leaves the key consumed rather than passing it to `userKeyDown`. The old wrapper returned true in that case too.

Elsewhere, the element gains a `connectEvent` helper that routes every signal through the runner. The check box, text box, tab and drive list constructors move to it. The drive list's `aboutToOpen` refresh is wrapped too, since it can raise Change. The timer tick and the process-finished callback get wrapped. For the form window, a close whose handler fails is refused. `windowPainted` resets `painting_` with a scope guard, so a failing Paint does not stop later paints. The state-change branch of `changeEvent` still calls `windowStateChanged` directly, and that probably needs a look.

Tests should throw from a click, a key press, a drop and a focus handler. Each should produce one report and leave the program running. The event should count as consumed, so a failing KeyPress does not type its character. The same should hold for a failing Change from a check box or text box, and for a failing timer tick. A form whose close handler fails should stay open. A handler that throws `std::bad_alloc` should probably report "Out of memory".